Reading table records is slower than it should be. Every field read makes a fresh string, and the finished value is then moved into the record's field slot. That throws away whatever buffer the slot already had, so each record read allocates again. Reading fields straight into reused strings should keep their capacity and cut allocations, with parsed values unchanged.

Right now ItemReader::ReadItem builds each field in a local std::string called value. It fills that from the quoted span or from the trimmed unquoted span, consumes the delimiter, and only at the end move-assigns it into *item. On the caller side, ReadTableRecord keeps its own scratch string and moves it into reader.RecordFields[j]. So the buffer passes from one string to the next, and no string ever holds on to its capacity. I'll have ReadItem assign straight into *item in both branches and drop the final move. ReadTableRecord can then pass &reader.RecordFields[j] directly, so each slot keeps its allocation between records.

One behavior changes, and I need to pin it down. The early-return path above the parse probably leaves *item alone, so a field that is never read keeps its old value, which the caller comment notes. In contrast, *item is now written before the delimiter is consumed and pos_ is updated. That looks fine, because nothing after the assign returns false. Other callers of ReadItem should still be checked for aliasing item with bytes_. Tests should cover quoted fields, fields with embedded newlines (so line_ is counted), fields with trailing blanks that get trimmed, and reading into a slot that already holds a longer value, which must be fully replaced.